CallObject should open only the names in its own documented table (PINICIO, WACERCA, WAGENTES, UNOVAL and the rest). Today it also runs any other panel registered on the shared name table, such as WOPERACIONES or WDECLARACIONMENSUAL. Other names should answer " Error Calling " plus the name. Panels outside the table stay reachable through their named entries.

CallObject currently runs whatever argument-less entry is registered under a name on the shared table. So WOPERACIONES, which a subsystem registers, opens through CallObject even though it is not one of the listed names. That contradicts the intended contract: a name outside the table, registered or not, should get " Error Calling " plus the name. The UNOVAL::openByName path is the other half of this. It checks isRegistered, calls CallObject, and otherwise shows "Opcion no disponible". Once CallObject is restricted, that path should switch to callEntry<>, which reaches any registered argument-less entry directly.

In this test, the free-mode opening of WOPERACIONES has to go through callEntry<>("WOPERACIONES") rather than CallObject, and it needs named_entries.h included. Other tests need matching updates. The shared-table test moves to WACERCA and WAGENTES, and a new test pins down that non-table names, including wrong case and trailing spaces, are refused with OkOnly messages. That test also checks that WDECLARACIONMENSUAL still opens through callEntry<>.